In the big caller pop-up, a long phone number such as 010-5555-0001 can be wider than the text box. The box then wraps it wherever the width runs out, which can be in the middle of its digits, and that makes the number hard to read at a glance. The number should shrink to fit on one line. Only if it still does not fit at a sensible smallest size should it wrap, and then only after a dash.

Today ComposeBigText puts the composed text into memoCID_ as plain text, with CR LF turned into newlines. It uses the chosen font at whatever size the settings store. The word wrap of QPlainTextEdit then breaks the number wherever the width runs out. The header has to keep the bare number apart from head_, which is number plus CR LF plus name. So I add number_ next to it, plus a showBigText member that composes the text and fits the number. ComposeBigText calls it, and so does applySettings after a resize.

The width to use is the widget's contents width, less the room of a vertical scroll bar, the document margin on both sides, and a little slack. This keeps the result from changing when a scroll bar appears. The widget's own font stays the stored size, and only the document's default font gets smaller, one point at a time. The floor is kSmallestNumberPoints, or the chosen size if that is already smaller. Below the floor, I replace the number in the text with the result of a free function, BreakNumberAtDashes. It joins the dash-ended pieces greedily into lines of at most `room`. A piece that is wider than `room` on its own stays whole. A number with no dashes stays one line. The test should check that the number shows as one line at the default size and that the stored size stays 36. It should also check that at a narrow width every line but the last ends with a dash and the size is 14.